The tests that start the form with a list of files are grouped under a name suggesting a separate batch mode. The test that starts without files is grouped as "interactive", though both starts show the same window. Readers take these for two different programs. Some tests also carry dead setup: one creates a temporary directory it never uses, and one records that a script callback ran but never checks it. I want the tests grouped by how the program is started, with files or without, and this unused setup dropped, so each test says only what it checks.

Today the creation-order test builds a `TTempDir dir` before setting up `argc` and `argv`. Nothing later in the visible part of that test uses `dir`. The three tests that hand `TFormSession` a list of paths and an ini text are in the `BatchRun` suite. The test that builds a bare `TFormSession` and waits for the window to close is in `Interactive`. In the first `BatchRun` test, `session.Run` gets a lambda that sets `sawScript`, but no assertion reads it. So the test looks as if it checks that a script ran when it does not. The actual checks are the exit code of 0, the 20 by 10 outputs for the two JPEGs, and no output for `notes.txt`.

The real difference between these groups is only whether the program starts with files. With files it crops them using the loaded settings and ends by itself, or stays open after a failure. Without files it stays until closed. So I rename the suites to `StartWithFiles` and `StartWithoutFiles` and keep the test names. They already describe the behaviour ("CropsTheFilesWithTheLoadedSettingsAndEndsByItself", "WithoutFilesTheWindowStaysUntilClosedAndNothingIsWritten"). I could instead add an assertion on `sawScript`. But whether a script runs is not what this test is about, and asserting it would pin down an unrelated detail. Dropping the callback keeps the test focused. I need to confirm that `TFormSession::Run` can be called with no argument, through a default or an overload, before relying on `session.Run()`. I also need to check that no filter or CI config names the old suite names `BatchRun` or `Interactive`.

Removing `TTempDir dir` from the creation-order test is safe only if nothing later in that test refers to `dir`. I'll read the whole body before deleting it. The other tests, and their files and expected outputs, stay as they are.

In the same pass I fix the size-check test about switching to another window and back. A bare `QWidget` with no focusable child may not take keyboard focus away from `form.sizeX`. If so, the test never exercises the focus change it claims to. Giving the other window a `QLineEdit` and calling `setFocus` on it makes the switch real. The test then pins down that leaving the form and coming back runs no size check on the entered "5000".